Importing a sheet from a file gives the caller no result, and a refused file only brings up a generic message (7140) that names neither the file nor the reason. The import should report success or refusal, and a refusal message should name the file and say why. A remnant's label in the file should also set the sheet's thickness and material.

Today `INestingModel::ImportSheetFromFile` returns void. A rectangular outline sets the sheet size in whole millimetres, rounded down. Any other outline, or a side under 1 mm, shows message 7140 and changes nothing. The caller cannot tell which of these happened without re-reading the sheet afterwards, which is fragile. I will return bool instead: true when the size, and a remnant label's thickness and material, were taken; false when the file was refused.

Open failures should read the same way. `GetVarnel3DDocument` now shows `OpenFailureText(path)` instead of the bare `IDS_ERR_OPEN_FILE`, so refusals from this import should also name the file and the reason. The implementation's override changes to bool too, and its callers probably need a look so they react to the result.

Edge cases: a side of exactly 1 mm is accepted, because the rule is "at least". Sizes still round down. The outline that counts is the outer outline. A drawing, a fragment and a DXF file should all be handled.

Tests should cover each outcome:
- A rectangle returns true and sets the rounded-down size.
- A non-rectangular outline returns false, leaves the sheet unchanged and shows one message naming the file.
- A side under 1 mm does the same.
- A missing file does the same.